Today the app's entry point wires its runtime through process-wide globals. These cover the navigator key, the session token setter, the session-invalidation and periodic-download handlers, the first-frame hook, the start-up confirmation, and the platform's secure store. That lets only one application instance exist per process. Tests must reset hidden state in TearDown, such as the splash pause and the periodic download. Handlers can also run against a root that has already been destroyed. I want each app root to own these pieces, and the host to supply platform services and start-up timing. Then several instances and tests stay isolated, and a late callback after the window closes does nothing.

Right now `main` builds the database, the sync context and the auth stack, then reaches for globals. It gets the secure store through `plataforma::almacenSeguroCompartido()` and stores the token with a free `establecerTokenSesionActual`. It registers `sesion_app::invalidarSesion` and `descargarPeriodicamente` through `establecerAlInvalidarSesion` and `establecerDescargaPeriodica`. It hooks `primer_cuadro::alDibujarse` to call the static `ConfirmacionArranqueWindows::confirmarArranque()`. The periodic download finds its root with `KorvanApp::de(claveNavegador().contextoActual())`, so it depends on a single global navigator key. All of this is one-per-process state. The test fixture shows the cost: it has to reset `SplashScreen::establecerPausa` and `establecerDescargaPeriodica({})` by hand in TearDown.

The cause is that these services were never tied to a root. My fix is to make them the root's. I create a `SesionActual` beside `ContextoSincronizacion`, bound to the same database, and pass it to `AuthService`. The root gets it through `ObjetosDeArranque`, along with `anfitrion.plataforma`, and receives `anfitrion.esperas` for timing such as the start-up pause. The secure store then comes from the host's platform services. Because of that, `main` must reject a missing `anfitrion.plataforma` up front with an `ErrorArgumento`, the same way it already rejects a missing window.

The handlers also move onto the root. The invalidation handler goes on the session, and the periodic download goes on `KorvanApp`. The first-frame hook comes from `raiz->primerCuadro()`. The confirmation object becomes a root-owned shared value fetched with `compartido<ConfirmacionArranqueWindows>()`. Every lambda captures a `QPointer<KorvanApp>`, not a raw pointer. I considered keeping the global key but resetting it per instance. I rejected that because two live roots, or a test that closes and reopens the window, would still clobber each other.

Lifetimes need the most care. These tasks are fire-and-forget and can run after the host closes the window. So each coroutine first checks that the pointer is still alive, and the download also checks that the root's navigator key has a current context, since nothing should run before the frame exists. Where the confirmation and invalidation coroutines wait, they hold a `shared_ptr` obtained through `compartido` so the object survives the await even if the root is deleted meanwhile. The confirmer is one example. `invalidarSesion` does the same with the session and store, and it re-checks `raiz` before calling `mostrarLoginUnico`.

Registration order also matters. The handlers can only be installed after `new KorvanApp`. That is acceptable because the window-closed check comes before construction and the handlers are in place before `construirMarco`. I think nothing can invoke them earlier, but that is worth confirming.

Other files move in step. `sesion_app` replaces its static in-progress flag with a guard owned by the session. `KorvanApp` places `SesionActual` and the confirmer, hands the session to `ApiClient`, and reads the platform's network state through `serviciosPlataforma()`. The connectivity service gets a lambda bound to its root. Tests should pin down several behaviours. Start-up pause timing should be injected per start, and two roots should not share token or handlers. A download or invalidation that fires after `cerrarVentana` should return quietly. `main` should fail clearly when no platform services are supplied.